Some source and test lines run past the project's line-length limit. Examples are the refusal expression in Linter::check, long table entries in the sync reader cases, and inline lambdas in the generator tests. They should be rewrapped to fit the limit so formatting checks pass, with behaviour unchanged.

In Linter::check, the ternary that picks the refusal puts the condition `line.too_long` and the whole `std::optional<Refusal>(Refusal{.message = kTooLongMessage, .placed = false})` branch on one line, with the `checker.check(batch.padded(line))` branch aligned under it. That first line is too long. I will break after `line.too_long` and start each branch on its own line, beginning with `?` or `:`, which is probably the layout the formatter produces. The expression stays the same: too-long lines still get a refusal with `placed = false`, and other lines are still checked by the LineChecker. The tally and refused counters stay untouched.

The same wrapping applies to the test files. For over-long JSON literals and case rows I split the arguments across lines. I also add using-declarations for Refusal and ChatProtocolEvent so the lambdas fit. No new test is needed, since the existing suites should pass unchanged. A formatting or line-length check should come out clean on these files.